Opening another editor's file of several blocks over an instrument set to a different device number only half works. Only the first message gets the chosen device number, so the later blocks keep the number they were stored with, and the instrument ignores them. Every block that is the maker's own (F0 43) should reach the chosen device, and other makers' messages should go out unchanged. The fuzz check has to expect this.

Today the import sets the device number into the low nibble of byte 2 of the first message only. The fuzz target's expectation mirrors that. For size above 2 it overwrites expected[2] with the file's high nibble and form.DeviceNumber, and every other byte has to match the file. Once the form addresses every maker's message, this check would fail on an input with a second F0 43 block stored for another device number. So the expectation has to move with the behaviour.

I compute the expectation independently from the file, not by calling the new stream helper. Otherwise the fuzzer would only be checking the code against itself. The loop covers every start with start + 2 < size, where the bytes are F0, 43, then a byte below 80. That excludes a message too short to have a byte 2 and keeps other makers' messages verbatim. It reads from data, not expected, so a rewrite can't feed the next match. The 7-bit condition also stops a stray F0 43 F7 from being touched. I reword the header comment to speak of byte 2 of every message that begins F0 43, and the failure text to say "each message's byte 2". The edit-buffer check stays as it is.